Repainting a small part of the animated surface costs about as much as repainting all of it. Every strip of every dirty rectangle asks every layer to draw, even layers nowhere near the strip. With many layers this wastes time on each frame. A local repaint should only draw the layers that can change pixels in the area being repainted.

Today paintEvent splits each rectangle of the event region into horizontal strips about 64 device pixels tall and sets a clip for each one. It then calls drawLayers, which saves the painter and calls draw on every layer over the whole rect(). The clip keeps the output correct, but each layer still does its full transform and image setup for every strip. I want drawLayers to take the clip and skip any layer whose painted area cannot meet it. That needs a new virtual on SurfaceLayer that reports where a layer may paint. Its default returns the whole area, so layers that don't override it are always drawn, which is conservative and correct. PictureLayer, FloatingPictureLayer and AnimatedSpaceBoardView override it with their mapped frames. Each adds a small margin for antialiased edges, and the board view adds a larger one for its glows. PictureLayer honours clipped overflow.

I'd rather ask each layer for its bounds than have the surface work them out, because only the layer knows its transform and overhang. drawContents passes rect() so nothing is skipped there. The bounds must use shownTime(), the same time draw is given. A test should check that a layer outside the clip is never drawn. It should also check that a turned or glowing layer at the strip edge still paints, meaning the margins are big enough.